The T-SQL date functions handle only the classic datetime parts, so scripts written for datetime2 and datetimeoffset fail on us. DATEPART, DATENAME, DATEADD and DATEDIFF reject microsecond, nanosecond, iso_week and tzoffset (with abbreviations such as mcs, ns, isowk, isoww and tz). A datetimeoffset literal such as '2020-01-01 10:00:00 +08:00' is not read as a date. DATEDIFF_BIG does not exist. We want these parts and the big variant to work as SQL Server defines them. Fractional seconds should come from the text's own digits when it has more than three.

Today ReadTicks turns a value into milliseconds from 1900-01-01 by calling ParseDateTime on text. That parser does not accept a trailing " +08:00", so every datetimeoffset text falls through to the conversion error. The Part enum stops at kMillisecond, and ReadPart's name table matches it. PartValue works from ticks alone, so it cannot see anything the tick count drops, such as the digits past the third in "…:05.1234567" or the offset itself. DateDiff always raises the int overflow error once the difference leaves the int32 range, which is right for DATEDIFF but wrong for DATEDIFF_BIG.

For parsing, I want to keep ParseDateTime as it is and add a fallback in ReadTicks. The fallback strips a trailing offset and parses the rest as local date and time. The offset test is strict: a space, then a sign, two characters, a colon and two more characters at the very end. Ordinary datetime text never ends that way, so it is not affected. I considered converting offset times to UTC, but DATEPART on a datetimeoffset reports the local parts, so the local time is the right basis. This does mean DATEDIFF between two offsets compares local times. That differs from SQL Server, which compares in UTC.

PartValue now also takes the original sqlite3_value. Microsecond and nanosecond come from FractionTicks, which reads every fraction digit through a new SecondFraction helper. That helper takes the text after the last colon's dot, keeps up to kTimeDigits (seven) digits and right-pads with zeros, giving 100-ns ticks. When there is no text fraction, FractionTicks uses the milliseconds within the second, with care for negative ticks. SecondFraction runs on the text with its offset removed, because its rfind of ':' would otherwise land on the colon inside "+08:00" and the '.' search after it would fail. Tzoffset is parsed from the last six characters of the text and is 0 for anything else. DATENAME formats it as ±hh:mm. For iso_week I find the Thursday of the date's Monday-based week, using 1970-01-01 as a known Thursday and taking a modulo that stays positive for negative days. The week number is counted from January 1 of that Thursday's year, which handles dates that belong to the previous or next ISO year.

In Boundaries, microsecond and nanosecond scale milliseconds by 1000 and 1e6. Iso_week and tzoffset fall through to 0, which keeps the switch complete; what DATEDIFF should really mean for them still needs a look. DATEADD of microseconds or nanoseconds divides by 1000 or 1e6 and adds the result to the millisecond ticks, so any amount below a millisecond is cut off, because the stored form keeps only milliseconds.

DATEDIFF_BIG reuses DateDiff. A kBigDifference address is passed as user data, and when DateDiff sees it the range check is skipped. The function must be registered under that name with that user data, which still needs checking in the install code. The generator must route "datediff_big" to GenDateFunction and map the new abbreviations to their canonical names.

Tests should pin these down:
- DATEPART(iso_week) at year edges: 2021-01-01 gives 53 and 2018-12-31 gives 1.
- Microsecond and nanosecond on text with seven digits, on text with three, and on offset text.
- DATEPART(tz) and DATENAME(tz) with negative offsets.
- DATEADD with sub-millisecond amounts being cut.
- DATEDIFF_BIG on nanoseconds past the int32 limit, while plain DATEDIFF still raises the overflow error.